ARIMA and seasonal ARIMA fits and forecasts accept any orders, even huge ones. The stationary covariance then tries to allocate enormous work space, and its order arithmetic can overflow. Orders past a sane state dimension should be rejected with a clear fault or input error, without any allocation or computation.

Today state_covariance works out r = max(ip, iq + 1) in int and checks ip*ip + iq*iq == 0. Both can overflow when orders are large. Nothing puts an upper bound on r. The stationary covariance is a regression on r(r+1)/2 unknowns whose triangle grows like r^4/8 doubles, so a large order means a huge allocation in starma's work vector. Forkal and the expanded seasonal model, whose orders are p + sP and q + sQ, run into the same problem. The model objects already stop at order 100 (kMaxOrder), so I will define the largest state dimension as kMaxOrder + 1, since that is the r those orders produce. I will put it in the estimators header beside kMaxOrder so every caller shares one limit.

Each entry point should refuse before it touches memory. state_covariance returns a new fault 16. forkal_fault returns 12. starma skips the work allocation. sarima_exec treats an oversize expanded state as an input error, the same way it treats a non-finite series. I will compute r in long long and replace the squared-sum test with ip == 0 && iq == 0. Tests should cover r exactly at the limit (accepted), one above it (rejected with the right code), and extreme ints such as iq = INT_MAX that would overflow iq + 1.